The XML server's error results are written as bare hex numbers such as 0x98110709, in code and in comments, and several headers each keep their own macros for them. One shared, named set of result codes is wanted, so each meaning has a single name and readers need not decode numbers.

Right now CXmlAppServer's Open, Write and Close return (HRESULT)0x98110709 when their state does not fit: Open when a data server already exists, Write and Close when there is none. The header comments repeat that literal. Elsewhere the data server header defines XMLDS_E_* macros and the service header defines KXXML_E_* macros, and both overlap on the same values. The shared header KxXmlErrors.h now names these codes. For this class the right name is kXmlErrInvalidState, so the implementation returns it and the comments cite it in place of the number.

I keep the value unchanged so that callers and the protocol answers behave as before. Only the spelling changes. I could have reused XMLDS_E_INVALIDCONTEXT here, but that macro now survives only as a temporary alias for the serializer files. The .cpp of this class probably needs KxXmlErrors.h included, directly or through the data server header, and I still need to check that. A test should confirm that a second Open, and a Write or Close with no data server, each still return the same 0x98110709 value.